When the first click of a double click lands on a tab's close button and closes that tab, the tab beside it slides under the pointer. The second click then closes the active window, which is not that tab's window. The wanted outcome is that such a double click closes nothing, so a window the user never pointed at is not lost.

Today `bsknmdtbsbr1MouseDown` only checks two things: that the event is a double click and that `tabAt(pos)` finds a tab. It then calls `articles->closeActiveWindow()`. Normally the first press has already made the clicked tab current, so closing the active window is right. After a close button's click, though, the tab now under the pointer never became current, and the active window belongs to some other tab. I'll keep the result of `tabAt` and also return when it differs from `tabBar()->currentIndex()`. Closing the tab that is under the pointer instead would act on a tab the user never really pressed, so doing nothing seems the honest reading.

In the existing shell test, window 1 is active among three windows. A double click on tab 2 must leave three windows. The double click on tab 1 that follows must still close one, which checks that the ordinary case keeps working.